Every page test fixture (SoE, energy, demand, harmonic, I/O and others) declares the same meter line, fake main window, message-box recorder and page member. Several also duplicate the ratio-setting and grid-cell helpers. I want this shared setup in one place so new page tests stay short and consistent.

Right now SoePageTest derives straight from ::testing::Test. It includes FakeMainWindow.h, MessageBoxRecorder.h and MeterLine.h itself and holds line, main, boxes and a CSoePage built from main and nullptr. The other page tests repeat that pattern almost word for word. CommonDataPage and DemandPage also each carry their own SetRatios and Cell. I plan to put this in a class template parameterized on the page type, since the only thing that differs between fixtures is the page class. A shared base with a runtime page pointer would mean rewriting every test body.

SoePageTest keeps its own Cell and Grid helpers, which go through Grid(). Its Cell will hide the base one, and that is fine. The member declaration order has to stay line, main, boxes, page, because page is constructed from main. SetUp still calls page.Create(). RealtimeDataPage's two-argument SetRatios can forward to the four-argument base version. The tests themselves should pass unchanged. That they still compile and run is the real check.